Map export mishandles file names that contain an embedded NUL character. The Win32 calls see only the part before the NUL, so such a name can stand for a different, real file. The export's duplicate-tracking key can also fold a NUL-bearing path through its ".." parts into the key of a real file. That can hide the real file or mark it as already copied. Export should treat any path holding a NUL, or naming a device, as naming no file. It should never look it up, replace it or create it, and it should keep such a path's key distinct.

Today the export helpers work on paths in two ways. They call Win32 directly: GetFileAttributesW in PathEntryExists, CreateFileW in FinalPath, and FindFirstFileW followed by a replace in ReplaceExportFile. They also key and place paths with std::filesystem::path(...).lexically_normal(). The Win32 calls take a C string, so a std::wstring with an embedded NUL is silently truncated at it. A name like "good.dds\0..\..\other" would then be probed, resolved or overwritten as "good.dds". Lexical normalisation, meanwhile, resolves the ".." components that follow the NUL. So ExportPathKey can hand such a path the same key as the file it folds back to, and the dedupe in CopyExportFileOnce would then skip the real file or count it as done.

I fix this in two places. For the keys, ExportPathKey and PlaceBelowRoot should use core's LexicallyNormalPath, which already lives in core/LexicalPath.h and keeps a path with a NUL whole instead of collapsing it. Other modules are moving their own lexically_normal calls to that helper too. These include the visit key, SameTexturePath, LookAlikeKey and the CLI wrapper, which now defers to qor::LexicallyNormalPath. Using the one helper everywhere keeps the keys consistent across modules. Otherwise two sites could disagree about whether two spellings are the same file.

For the filesystem probes, each entry point here gets an early NamesNoFile check from core/DevicePaths.h before it touches Win32. That covers FinalPath, ReplaceExportFile, CreateFolderInside and PathEntryExists. NamesNoFile covers both the NUL case and Windows device names, so the same guard serves both. I prefer one guard at each call over stripping or rejecting NULs once upstream. The paths arrive from several resolvers and map setting files, and a single check at the Win32 boundary holds no matter which caller produced the string. In ReplaceExportFile the guard must come before IsInsideOutput, because the search and the removal would act on the truncated name. CreateFolderInside walks parents with PathEntryExists. Guarding the folder itself stops that walk from climbing out of a NUL-bearing name to some real ancestor and then creating directories. PathEntryExists returning false for such names also keeps the other callers honest.

Other places need the same guard. These include IsRegularFileFollowingLinks, IsSafeRelativePath and ResolveNamedFile, which must return the name as it stands rather than fall back to a last component that, after a NUL, can be any file's name. QueueSettingFiles should report an off-limits resolved name without substituting the map's own copy under it. ExportMap and ExportMapInto should use NamesNoFile in place of NamesWindowsDevice. AbsoluteNormalPath in the CLI should not pass a NUL path to GetFullPathNameW.

Tests should cover several cases. Two paths that differ only in content after a NUL that ".." would cancel must get different ExportPathKey values. PathEntryExists and FinalPath must return false for "existing\0suffix". ReplaceExportFile and CreateFolderInside must refuse such names and leave the existing file untouched. Ordinary paths must keep their current normalised keys.